Button clicks on forms like frm_data_pgt are wired inconsistently. Some forms route their click handlers through the shared error-handling wrapper, while others call the handler directly, so a failure in those others escapes the usual handling. Every form should get the same handling on every button. The small per-form copy of the UTF-8 string helper should also go away in favour of one shared definition.

Right now frm_data_pgt connects cmdok and cmdcancelar to lambdas that call cmdok_Click and cmdcancelar_Click directly. A few forms, such as frmlogin and frmloc_nome, wrap some of their calls in ExecutaTratador by hand, but most don't. That inconsistency is the real cause. Which handlers get protected depends on whoever wrote the connect line. I'll add one connect helper, LigaTratador, in core/ExecutaTratador.h. It takes a sender, a signal, a receiver and either a member function pointer or a lambda, and always runs the handler inside ExecutaTratador. I prefer this to adding more ExecutaTratador-wrapped lambdas everywhere because a single entry point can't be forgotten. It also shortens the connect lines to plain member pointers. Lambdas such as the radio buttons in frmlocalrecebimento should still be accepted.

The anonymous-namespace n() helper is duplicated across these files. I'll delete each copy and include platform/Texto.h instead, on the assumption that it provides the same n. The g.ano4digitos comparison against "não" depends on that helper still decoding UTF-8. A test should check that an exception thrown from a handler connected this way is caught by ExecutaTratador. It should also check that the handler still runs exactly once per click.